A dictionary row whose Tamil cell cannot be a meaning, for example one holding a control byte, is handed on by the lookups as if it were good. Such rows should be left out where they are read, while the rest of the dictionary keeps working. The user should be told once which file and row was dropped, and why.

Today ReadWordRow copies tword straight from the recordset. AbbreviationReading, FirstVerbRow, FirstVerbOldRow and AmbigueMeanings do the same with their Tamil text. A malformed Tamil cell therefore travels on into translation. The dictionary compiler also accepts it, so a shipped file can hold one. Failing the whole lookup or the whole read over one row would be too harsh. I want each read site to check the cell with TamilCellProblem and drop only that row. The Dictionary records the refusal under a row name such as "word \"xyzzy\"", keeps a set so each row is noted only once while it lives, and queues a note naming DictionaryFile() and the reason. TakeRefusedRowNotes hands the queued notes over and clears the queue, so a caller can show them.

The Dictionary header needs <set> and <vector> for the two new members. TableName has to move above ReadWordRow. The lambdas must capture the dictionary. AmbigueMeanings only has a database, so it silently skips bad rows and the lookups name them. For verbold I check the six Tamil columns. The compiler should reject such a cell with the same problem text, and a test should pin down the message "word.tsv:2: column tword: its Tamil holds the byte 01".